The room interop tests only cover plaintext peers. Nothing checks that two clients joining the same room with the same password can read each other's encrypted user data and messages against a real server. Nothing checks that a sender's key rotation mid-session is picked up by the other side either. Rotation is where messages are most likely to be dropped or left unreadable, so I want an end-to-end test for it. It should show that the rotating sender re-sends its user data, that the receiver follows the new key, and that every message sent before and after the rotation arrives intact and readable.

The interop suite already has a `join` helper that accepts a cipher and a hello. It also has `joined` to wait for the join, plus a `Recorder` with `wait_event`, `wait_for`, `at` and `size`. Other parts of this work wire `CipherState` into the room sink, so events are shown to the cipher and datagrams are opened by it. A room's cipher context is registered under `cipher->context_key()` through `CipherRegistration` and a `RoomCipherContext` built from the room and an event sender. What's missing is a test that drives two encrypted peers through a real server and a rotation.

To make the rotation happen within a few messages, I create Alice's `CipherState` with a lowered `RotationLimits{3, crypto::kMaxCiphertextBytes}`. Bob's state uses the default limits. Both derive from the same `crypto::testing::fixed_master(0xA5)`, so they share the password, and each gets its own `cipher_registry::next_key()`. I register a `RoomCipherContext` for each room with a null event sender, since the test reads events through the recorder. Keeping each `CipherRegistration` on the stack ties the registration's lifetime to the test body. A real per-room sender is probably unnecessary here, but it still needs a look whether the context needs one to re-send.

Alice's hello carries user data as msgpack bytes for the map {"name": "alice"}. Bob's `PeerJoined` event should show that map decoded, which proves Bob opened it. I also check that `b_cipher->peer_status(a_id)` reports `crypto::PeerStatus::Encrypted`.

For the rotation I take Alice's `sending_salt()` first, then send three messages. With the user data as the first sealing, the third message is the fourth sealing, which goes past the limit of 3. The rotation should then re-send the user data through the room, so Bob sees a `PeerChanged` with the same user data. Alice's sending salt should also differ from the one before. If Bob failed to follow, that `PeerChanged` would not decode to the expected map.

After the rotation Alice sends one more message, "after". I wait until Bob's log shows it as a `MessageReceived` event. Then I count the "before" messages in the log and require exactly three. That count confirms nothing sealed near the boundary was lost or shown unreadable, and that none was delivered twice. I match on the decoded message JSON, so any message that could not be opened fails the check. The test needs the cipher context, cipher state and crypto support headers included.